The exporter's configuration file can only set logging, the listen address and port, the metrics path and the web serving limits. There is no way to declare address pools (name, shared network, subnet, ranges) for per-pool lease figures. There is also no way to point the exporter at a dhcpd.conf to take pools from, or to control whether the per-client active-lease series is published and how many series it may hold. Users want these set in the config file. A bad pool or a negative client limit should be rejected when the file loads, not at scrape time.

Today the config schema builds an exporter.Config record with a log section, address, port, metricsPath and a nested web record, and nothing else. loadConfigFile decodes the file, then runs CheckServingLimits on the web section, and any failure comes back wrapped as "解析配置文件失败". The Config struct is gaining pools, dhcpd_config and an active_clients section. The schema therefore needs a record list of exporter.PoolConfig entries (name, sharedNetwork, subnet, ranges as a text list), a dhcpdConfig text, and a nested exporter.ActiveClientsConfig record with enabled and limit.

The raw pool definitions are only text, so I want one place that turns the configuration into the scrape-side settings. That place is ScrapeSettingsOf, which returns a metrics::ScrapeSettings. For each pool it copies the definition, stamps its source as kConfig, and runs collector::CheckPool. A failure is wrapped with "pools[i]" so the user knows which entry is at fault. It rejects a negative activeClients.limit and carries dhcpd_config and the enabled/limit pair across. I call it from loadConfigFile right after the serving-limit check, with the same "解析配置文件失败" wrap. That way a bad pool fails the load and none of the file is used, which matches the documented contract. I keep it as a separate public function rather than folding it into the load. Whoever installs pools for scraping can then get the checked pools directly instead of re-checking. The cost is that loadConfigFile checks once and discards the result, and the caller checks again. That is cheap and keeps Config a plain copy of what was written.

Edge cases: an empty pools list yields no pools, and that is fine. A limit of 0 means no limit and must pass. Only strictly negative values fail. The index in the error is zero-based. Tests should pin the "pools[N]" prefix for the first bad pool, rejection of a negative limit, acceptance of limit 0, and that loaded pools carry the config source.